Text objects can't be drawn in the scene today. The scene's per-class drawer table has entries for cameras, grids, primitives and the other object kinds, but none for text objects. A text object placed in a scene is therefore never rendered in the viewport. Text objects should appear like any other scene object, in both the ordinary and the second drawing slot, and should respect the pass's lighting and ensemble settings.

The file keeps a static map from class-name string to a Drawers_t pair of function pointers. Each entry is a free function such as PrimitiveDrawer or CameraOrdinary, taking the SceneObj_cls, the SceneDrawPass_cls, a status and a light count, and static_cast-ing to the concrete type before calling that type's draw class. A class with no entry simply isn't drawn. Elsewhere, text objects are being wired in. Object creation in ProcNew and material serialization and reading both gain a TextObj_cls branch. The drawing side here is the missing piece.

I'll follow the existing pattern rather than inventing a virtual draw method. Every other class goes through this table, and mixing approaches would be confusing. I'll add a TextDraw adapter that ignores status and forwards the object, the lights count and pass.mEnsemble to TextObjDraw_cls::GLDraw. It fills both slots of the pair, the way GridDraw and PrimitiveDrawer do, unlike Camera, which leaves its second slot null. That needs the clsTextObj and clsTextObjDraw headers. I should check that TextObjDraw_cls::GLDraw really takes (TextObj_cls&, int, ensemble type) in that order. I should also check that the key string matches exactly what IsSameAs and ProcNew use, "TextObj_cls", or lookup silently fails. A test should load a scene with a text object and confirm that the lookup finds a drawer in both slots and that drawing it does not crash.